The parts-merge test for kinds and spellings seeds items whose keys sit next to each other, so every case where a line is grouped by its item's name reads those names the same way. Reading names can take either of two paths, a range of keys or a list of keys, depending on how the keys lie. The path used when the item records are far apart is never exercised by this test. I want a case where the items' keys are widely spaced, with lines still grouped by item name across parts of 1, 2 and 6 keys, so that path is checked against the same expected grouping.

Today `partsMergeKindsAndSpellings` runs every data row over the data `seedMany` leaves behind. The "two steps by the item" row groups `UCG_List` lines through `UCL.theName`, with `UCL` as the pre-table and `UCG_List.theID` as the pre-key. The seeded `UCL` IDs are dense, so the names for a part are probably always fetched as one range of keys. The group-totals test now checks `namesSql` in two forms, `lists::Names::ByKey` and `lists::Names::Range`. Only the range form is reached here, and the by-key form gets no merge-level coverage.

I want to keep the seed as it is and spread the keys out after seeding. I'll add an integer column that multiplies the keys. Each test run then executes `UPDATE UCL SET ID = ID * ?`, and `UPDATE UCG_List SET theID = theID * ?` with the same factor, so every line still points at its item. Every existing row passes 1, which leaves its data as before. A new row, "two steps by the item, records far apart", passes 1000 and runs for each of the 1, 2 and 6 key sizes.

Changing the seed itself would also change what every other row sees. A separate test function would repeat all the setup. A factor kept beside the other parameters is the smallest way to reach the by-key path.

One edge case needs care. Multiplying a primary key in place could collide if an ID times 1000 equals an ID that is still unchanged. The seeded `UCL` is probably small enough that this never happens, but I should check how many items `seedMany` creates. IDs of 0 or below would also break the spacing, and I don't expect any. Only the item case gets the spaced variant. The unit case probably goes through the same names path, so one case should be enough. The new row must group names without regard to case, like its dense twin, and should come out the same for every part size.